Case-insensitive string comparison is written out separately in several places: the simulated OS layer, the HTTP client, the manifest fetcher and the log-level parser each carry their own small helper built on std::tolower. The copies differ slightly and all depend on the C library's locale, although every use compares plain ASCII: drive letters, bus names, a WMI namespace, a ".uf2" suffix, header names, URL schemes and hosts, hex digests and level words. I want one shared ASCII-only way to compare and lower-case such text, used everywhere, so the behaviour is consistent and does not shift with locale.

In this file a private iequals checks that the two views have the same size. It then runs std::equal with a lambda that compares std::tolower of each byte cast to unsigned char. It is used in seven places. bus_code uses it to map a bus name to a code. resolve uses it to match a partition letter against the fifth character of a path. WmiConnection::connect uses it to accept the storage namespace. delete_volume_mount_point and letter_owner use it to find an object by letter, and reboot_board uses it to pick the board to reboot. copy_file uses it to spot a ".uf2" destination. Every input is ASCII in intent, but std::tolower follows the current C locale, so what folds depends on global state and not on this code.

The same idea appears elsewhere under other names. The HTTP client has lower and equals_ignore_case, the manifest fetcher has its own lower, and parse_level_word in the logger builds a lowered string by hand. That is four near-copies with small differences, for example whether the length check comes before the copy. I would rather have one header, support/ascii_case.h, with ascii_iequals and ascii_lower that fold only A to Z. That fixes the semantics in one place and lets each call site drop its local helper.

I could keep the local function and only change its body to an ASCII fold. That would fix the locale question here but leave the duplication in the other files. A locale-aware or Unicode-aware comparison would be wrong for these keys. None of them is natural-language text, and folding non-ASCII bytes inside UTF-8 sequences could change their meaning. So I replace each iequals call here with ascii_iequals, one for one, with the same arguments in the same order. I include the new header next to support/utf8.h.

For ASCII input the results should not change. Strings of different lengths still never match. That matters for the one-character drive-letter comparison and for the four-character suffix test in copy_file, where the destination.size() >= 4 guard stays in front of substr. Bytes outside ASCII now compare exactly, byte for byte. In the default C locale std::tolower already left them unchanged, so I expect no visible difference there. The ascii_iequals line in copy_file is now quite long. The connect check needs rewrapping onto two lines to stay within the formatting width. Once iequals is gone I should look at whether anything else here still needs the algorithm and cctype facilities. If nothing does, those includes can go.

The other files change together with this one. The HTTP client uses ascii_lower for scheme and host and ascii_iequals for the Location header and for HttpResponse::header. The manifest fetcher lowers the expected digest with ascii_lower before using it as the cache key. The log-level parser lowers its word with ascii_lower. The header has to provide both functions taking std::string_view, and ascii_lower has to return an owned std::string, because the callers assign or compare the result as a string.

Tests should fix the helpers themselves. Mixed-case ASCII compares equal. Different lengths never match. The empty string matches only itself. Non-letters and non-ASCII bytes are not folded. At the behaviour level, a lower-case drive letter should still resolve, delete and reboot the right board. A ".UF2" destination should still trigger the reboot. The namespace check should accept any casing, and a header lookup should ignore the case of the name.